The shared test context for pages always hands out the same random number, 0.5, from its own local stub. Pages that draw on randomness cannot be tested with different or varying values, so every test sees one fixed draw. The context should let a test choose the values the page receives, and the stub should stop being private to this header.

Today the header defines a local HalfRandom whose Next always returns 0.5f, and AppTestContext wires that into the AppContext. Any page behaviour that depends on more than one distinct random value, or on a particular value other than a half, cannot be exercised through this context. I replace the local struct with a SequenceRandom from a support header, which probably plays back values that a test supplies. That keeps the double next to the other support doubles, such as the scripted dialogs, instead of leaving a one-off stub here. Making HalfRandom configurable in place is the other option, but a shared double is easier to reuse. I still need to check what SequenceRandom returns when no sequence is set. Tests that quietly relied on 0.5 should keep passing, so its default probably has to stay 0.5 or those tests have to set the value themselves.

While I'm in this file I also fix DistinctSession. Its loop over the two sections uses an int to index r.C and r.R, and its lambda takes an int. I switch both to std::size_t so the indexing matches the container's size type and sign-conversion warnings go away. The values stay the same: 10 * s + k is the same number either way. A test should set a short sequence and check that a page sees those values in order.